The acceptance test assumes a 32-bit installer always runs on 64-bit Windows. When the test program is built 32-bit and run on 32-bit Windows, such as the emulated road's i386 Wine, it expects "C:\Program Files (x86)" and a Wow6432Node uninstall entry, and so it fails. There is only one registry view and one "C:\Program Files" there. The test should expect the right folder and key for whatever Windows it runs on.

Today ProposedProgramFiles, UninstallEntryFrom64 and UninstallEntryOtherView are constexpr values in the header. They depend only on InstallerIs32Bit, which is the test program's pointer width. That treats "32-bit installer" as "32-bit installer on 64-bit Windows". On i386 Wine there is no Wow6432Node redirection, so every expectation built on it is wrong. The Windows width is a runtime fact and cannot be a compile-time constant. I turn the three into functions returning std::string, and they consult a new WindowsIs64Bit(). For a 64-bit build that function is true outright. A 32-bit build asks IsWow64Process about the current process, and a failed call counts as 32-bit.

On 32-bit Windows the proposal is "C:\Program Files", the entry is the plain UninstallEntry, and no other view exists. UninstallEntryOtherView then returns an empty string. The acceptance test has to skip its "no entry in the other view" check whenever WindowsIs64Bit() is false. It also has to use .c_str() where RegKeyExists takes the keys, and compare against ProposedProgramFiles() + "\\Marrowgate".